Address records carry reference numbers made of a short prefix and a zero-padded counter, 13 characters in all (for example "ARN0000000001"). There is no shared way to build such a text from a number or to read the number back. Both directions need one consistent rule, and reading must cope with malformed or foreign text without misbehaving.

Today this file holds only the field table and the agdAdr constructor, which registers that table. It has nothing for reference numbers. I want one place that formats and parses them, next to the agdRefLen length of 13 in the header. Formatting pads the number with "%0*ld" to 13 minus the prefix length, and never to fewer than one digit, so an overlong prefix still yields a number. Parsing takes the characters after the prefix, at most 13 minus prefixLen of them, and reads them like strtol in base 10. That way leading blanks and a sign are accepted, trailing junk ends the number, and text with no digits gives 0.

I use strtol rather than wxString::ToLong because ToLong rejects the whole text when junk follows the digits. strtol needs a narrow buffer, so I copy ASCII characters only and stop at the first non-ASCII character or NUL. Since Mid caps the slice at agdRefLen - prefixLen characters, a buffer of agdRefLen + 1 is enough. A negative or too-large prefixLen, text no longer than the prefix, and ERANGE overflow all return 0.

Tests should cover: prefix "ARN" with 1 gives "ARN0000000001", and that text reads back as 1; leading spaces; a sign; a non-ASCII character cutting the number short; an out-of-range prefixLen; and an overflowing value returning 0. Callers in the data file code probably still need a look.